On FAT32 images, the parsed geometry gets the data area wrong. The image info reports "sectors per fat: 0" and gives the real FAT length only as "Big fatlen=N", so the first data sector lands too early. The new map command also needs the reserved-sector count and the FAT length, to draw the boot area and the FATs correctly.

ReadGeometry parses the image info text with a `number` helper. Today it computes firstDataSector as reserved sectors plus fats times "sectors per fat" plus rootSectors. On FAT32 the "sectors per fat" field is 0, so the FATs count for nothing and firstDataSector points into them. That also inflates Clusters() and SizeBound(). The map picture needs to know where the boot area ends and where the FATs end, so I am keeping reservedSectors and sectorsPerFat as fields of FatGeometry instead of folding them straight into the sum.

When sectors per fat is 0, I fall back to a regex search for "Big fatlen=(\d+)" in the same info text. FAT12 and FAT16 report a non-zero value, so they keep their current behaviour. If the big field is missing, the FAT length stays 0, just as it is now. A test should build a FAT32 image and check sectorsPerFat and firstDataSector against the boot sector. A FAT16 image should keep giving the same results as before.